The tokenizer's fast paths let a state consume a run of "anything else" code points at once. Each fast path depends on a stop set: the code points that have a row of their own in that state's table. Today these stop sets are not kept beside the states they belong to, so nothing near a state's switch shows which code points its fast path skips over. A row added to a state can silently fall out of step with its fast path. I want each fast path defined next to its state, readable against that state's table, and no slower than it is now.

Run's fast paths currently go through a few shared helpers. EmitTextRun takes only a budget and handles the text states. AppendRun<Lower, Buffer> takes a buffer, a run_stops_t and a budget. AppendValueRun wraps AppendRun for the attribute value. EmitTextRun and AppendRun are marked noinline, so the out-of-line unit is the helper. The states are tied to their stop sets somewhere in the path through RunOrdinaryCodePoints, probably in the dispatch. That is the problem: when someone edits a state's switch, the matching stop set is elsewhere and easy to forget.

I want each state with a fast path to have its own member, StateNameRun(budget). It sits next to the state, with a constexpr stop set built by RunStops from exactly the code points that have rows in that state. TagNameRun uses tab, LF, FF, space, '/', '>' and NUL, and lowers. AttributeNameRun also stops at '=', '"', '\'' and '<'. The two quoted value runs share a template stop set on the quote, '&' and NUL. The unquoted value adds '=' and '`' to the whitespace, '&', '>', NUL, quotes and '<'. CommentRun stops at '-' and NUL. DataRun is declared as well, and still needs its stop set written beside its state. RunOrdinaryCodePoints then only dispatches to these members.

The noinline attribute moves from the helpers onto the per-state members. I could keep the helpers out of line and just move the tables, but I'd rather each state's run be one out-of-line function that inlines ConsumeRun, the sink lambda and its table. The existing comment still applies: inlined into the dispatch itself, these loops run short of registers. Keeping them out of line per state avoids that while letting each loop be built for its own buffer and Lower flag. For the same reason EmitTextRun now takes the stop set as a parameter. That lets each text state pass its own set, as the append paths already do. I'll write fuller comments explaining what a fast path is and how the helpers split.

While I'm in ConsumeRun, I'm switching from an index into the window to a pointer walk with start and limit pointers. The behaviour must stay the same. The inner loop still stops at a stop byte, at the budget or at the window end. After the ASCII stretch it still gives up if the run ended, the next byte is ASCII, or fewer than 4 bytes remain. An overlong sequence that decodes below 0x80 to a stop still breaks the run. The window still advances once, by p - start. The bound passed to std::min is limit - p, which is positive because the loop requires p < limit.

Edge cases need care. EmitTextRun collects into a 256-entry block. It hands the block to the handler whenever it fills, and stops the run there if interrupted is set. Whatever is left is flushed once at the end. AppendRun writes straight into the buffer's Room(). It calls Append only when the buffer is full, and ends the run if Append fails. It writes buffer.size back both before the Append and at the end. AppendValueRun stores the state as returnState only when something was taken.

Tests should pin down the main promise: for every state with a fast path, Run must give the same tokens and handler calls as stepping one code point at a time. Inputs should include every code point in each stop set, since a missing stop would now show as a mismatch. They should include an overlong encoding of '<', '&' and NUL, and multibyte sequences near the window end. They should cover text longer than 256 code points, an interrupt at a block boundary, buffers that must grow mid-run, and budgets that end the run early.